The feature macro that decides whether the DSP kernels use x86 SIMD intrinsics is named for plain SSE, but it is only defined when the compiler targets SSE2 or 64-bit x86. Anyone reading or extending the code, or adding a new guarded kernel, is misled about which builds get the vector path and which fall back to scalar loops. The macro's name should match the condition that actually defines it, in every file that tests it. Builds that use the vector path today should still use it, and builds that use the scalar path should still use it.

Right now the header defines DSP_HAVE_SSE_INTRINSICS only when __SSE2__ or _M_X64 is present, and includes xmmintrin.h. Everything downstream tests that macro. This includes the MXCSR save and restore in ThreeDNowArithmetic (it ORs in 0x8040 for flush-to-zero and denormals-are-zero), laneSum, dot3dnow, dotSse16 and dotSse8 in this header, and the vector loops in subtractInto and addScaled elsewhere. When the macro is missing, the scalar fallbacks run and the arithmetic guard does nothing at all.

The problem is that the name says "SSE" while the test is for SSE2. A 32-bit build with only SSE enabled does not get the macro. Someone reading an #ifdef on the name would reasonably expect otherwise. I could make the name true by widening the condition to __SSE__, since the intrinsics used here look like SSE1 intrinsics from xmmintrin.h. But that would quietly change which targets take the vector path and touch MXCSR, and it would change results on those targets. That is a behaviour change, not a naming fix. So I keep the condition exactly as it is and rename the macro to DSP_HAVE_SSE2_INTRINSICS, so that the name describes the guard honestly.

The risky edge case is that #ifdef on a name that no longer exists compiles without error. It just picks the #else branch. Any use of the old name I miss would silently drop a kernel to scalar code. For the Amd3dnow variant it would also skip the denormal flushing, which changes results rather than only speed. So every use has to change together. That means every guard in this header, and the subtractInto and addScaled guards in the other source file. I still need to search the whole project, including tests and build scripts, for any remaining reference to the old name. Leaving a temporary alias to the old name would hide exactly this kind of miss, so I won't add one.

Nothing else in the guarded bodies changes. The lane pairing in laneSum, the 16-tap unrolled layout and the two-accumulator 8-step loop all stay as they are, and so does the include.

A test should prove that the vector path is really taken on SSE2 builds. Timing is not a good signal for that. Feeding subnormal inputs through the Amd3dnow variant of a kernel is better: with ThreeDNowArithmetic active, the output should be flushed to zero. A scalar fallback would keep the tiny values, so a stale guard shows up as a failure. Checking that dotSse16 and dotSse8 give bit-exact results against a reference that follows the documented summation order would also help keep the guarded code honest.